The limits dialog for the report takes the year of the case files from a global hook that the main window has to install. With no hook it falls back to the current year. The dialog should instead carry its own year, defaulting to the current one, so each caller can give the year directly. Tests should not need to manage global state.

Today `AnioElegido` in the anonymous namespace returns `reports::AnioPrincipal()` when that `std::function` is set. Otherwise it returns `FormatDateTime("yyyy", Date())`. `rbLimiteClick` uses it only when the selected pair's `QDesde` is `QExpD`, filling each query's `ANO` parameter before reopening that query. The trouble is that the year lives in a process-wide hook defined in this file. Whoever opens the dialog has to set it somewhere else, and every dialog shares one answer. A test has to install the hook and then reset it afterwards.

I could turn the hook into a per-form `std::function`, but a plain `QString` member `Anio` is simpler. The caller knows the year when it creates the form. I initialise `Anio` in the constructor to the current year, which keeps the old fallback. One difference: the default is now fixed when the form is built, not when the radio button is clicked. Across a midnight at year end those can differ, which I accept.

The header needs the new member, and it probably has to be public so callers can assign it. Any code that sets or declares `reports::AnioPrincipal` still needs a look and must switch to setting the form's year.

A test should pin down three things. With no year set, the `ANO` parameter of `QExpD` gets the current year. Once a year is assigned, that year is used. Pairs other than the `QExpD` one get no `ANO` parameter.